When a maintenance form is saved while a bound edit holds input that does not become a field value, such as a half-typed amount, the save fails without telling the user which field is wrong. The form should report the problem and put the cursor in that edit so the user can fix it.

Today TOnderhoudFrm::ControleerInvoer walks m_koppelingen and lets each DBEditKoppeling::ControleerInvoer throw its Dutch error. Every form has to call it inside its own try block. TLokatieFrm does this within the same try that sets values and posts, so a bad edit is reported the same way as any other save error, and focus stays where it was. I want the base class to handle the check once. It catches the DatabaseError, shows its text with ToonMelding as an mFout with an OK button, gives focus to k->edit(), and returns false. The method becomes a non-const bool, and the header comment says so.

Only the first bad edit is reported. Iterating with std::as_const avoids a detach now that the method is non-const. TLokatieFrm::Bewaar drops its call inside the try, and it probably still needs to call the new bool form before saving, along with the other forms that call ControleerInvoer; I should check them. A test should pin down that a half-typed amount makes the check return false, puts focus on that edit, and leaves the row unsaved.